The KORT2 driver source does not follow the project's formatting style. Several lines run well past the usual width: the retry condition in PutMessage, the envelope error thrown in GetMessage, the receive log line and the VerifySign signature and body. That makes them hard to read side by side and in review, and every future edit picks up unrelated formatting noise. I want this file reformatted to the common style that its header, the XML helper and the driver tests are moving to, with no change in behaviour, messages or interfaces.

Today the file mixes long single lines with wrapped ones. PutMessage's catch block tests that componentCode() is neither KortClient::kDaemonUnreachable nor KortClient::kTimedOut on one long line. GetMessage builds its TDeliveryError with the message arguments lined up under the opening parenthesis, so the Russian string pushes far to the right. The "GetMessage: принято сообщение" log call and the VerifySign definition with its kortVerify call also overflow. The related files in the same change show the style being applied across the driver: empty function bodies written as { }, each case label's statements on their own lines, and long expressions broken before the operator.

I am reformatting rather than refactoring. Pulling the error text into a local variable or shortening names would also shorten the lines, but it would change more than the layout and mix a behavioural review into what should be a pure formatting pass. So I break long boolean conditions before &&, move constructor arguments onto an indented line after the open parenthesis, put the .arg chain on its own continuation line, and break assignments before the =. The operands, the order of .arg arguments, the error code kortproto::ErrBadRequest and the message text all stay exactly as they are. Because the Russian strings stay identical, log output and the error texts that tests or operators may match do not move.

The header declarations of VerifySign and the one-line setters are reformatted the same way, so the definition and the declaration still look alike. The other sources touched by this pass probably need their own look for any lines still too long. No new test is needed. The existing driver tests should build and pass unchanged, including the check that Dispetcher.log contains "Driver_KORT2: PutMessage". A formatter run over the file should then report no differences.